The extension sources do not match what the project's formatter produces. Running the formatter over the tree rewraps calls, initializer lists and long conditions across many files, including the ragged Arrow export code. That noise buries real edits in unrelated whitespace and makes any formatting check fail. The goal is for the whole tree, this file included, to be exactly what the formatter emits, so that a later format run changes nothing. Behaviour must stay byte-for-byte the same: the same Arrow formats, buffers and release callbacks as today.

This file needs only layout changes. Today `timestamp_values` declares its `kUnits` table of datetime64 names and Arrow format strings ("tss:", "tsm:", "tsu:", "tsn:") wrapped two pairs per line. In `ragged_arrow_c_array`, the `copy_text_values` call breaks its arguments in a way the formatter rejects. The two `ArrowArray` brace initializers for the text child and the values child are also wrapped by hand. The formatter, probably now using a wider line limit, puts one pair per line under the opening brace. It moves the whole `copy_text_values` call onto a continuation line after `const bool copied =`. It lays the `ArrowArray` initializers out as an aligned grid. The other sources being reformatted alongside suggest the same rules apply tree-wide.

I accept the formatter's output as is, even where it looks a little odd. The padding it adds inside the `ArrowArray` initializers is an example. I could fence those with formatter-off comments or rewrite them as designated member assignments. Either option would add special cases or alter code in a pass meant to be purely mechanical. Hand-tuning the layout would be undone by the next format run, which is exactly what this work is meant to stop. The initializer values must stay the same and in the same order: `offsets[length]` as length, zero null count and offset, 3 buffers for text and 2 for values, zero children, null pointers, then `release_text_values` or `release_values` and a null private pointer. Only whitespace moves.

Other files change at the same time, both reformatting and header paths moving. Their include lines still need checking to confirm that everything builds together. For this file, the check is that the code compiles unchanged and the existing ragged and timestamp export tests still pass. Running the formatter again should produce no changes, and a format check, if the project has one, should come back clean.